When the user list USERNAME.DBF cannot be opened, every step that touches it tries again and fails again with a bare table error. Adding a user still goes ahead as if nothing were wrong. Opening the list should fail once, with a message that names the file, and adding a user should then be refused with a clear message.

A new user can also be given the number of a deleted user whose diary files are still in the folder, and so inherit that person's diary. Separately, a user's entry count changes with the day the diary shows. Both should be fixed.

Today every entry point that needs the user list (SetUserOrder, AssignUserId, UpdateUserCount, LocateUser, PackUserList) opens UserDbf itself whenever it is not active. If the file is damaged or missing, each of these raises its own ETableError, and the text does not say which file is meant. After the first failure nothing remembers it, so the same error comes back at every scroll or order change. I want one helper, OpenUserList, that those callers and DM1Create all go through. On the first failure it stores the reason in user_list_damage_, prefixed with kUserNameFile, and throws that text. From then on it just returns false, and each caller returns early. This keeps the list from being written to while it is in that state. AddUser is a special case: instead of failing silently it checks that UserDbf is active and shows a message under the existing "New User" caption, so the user learns why nothing happened.

The numbering problem lies in AssignUserId. The walk over the user list in number order stops at the first gap and hands out prev + 1. That number is free in the list, but DeleteUser may not have been able to remove USERnnnn.DBF or its index, since it reports kNotDeletedText when a file could not be deleted. A new user given that number would open the old diary. I add DiaryFilesLeft, which checks the folder for either file. Just stepping past a number with leftover files is not enough, because the walk stopped at a gap and the next number up may belong to an existing user. So when prev + 1 has leftover files, I gather every USER_ID into a set and advance until a number is neither taken nor has files. That extra pass runs only in the rare case, so the usual path costs only the check of the folder for prev + 1. The pass moves the cursor, but UserDbf.First() follows it before the new row is checked. The rule that a non-empty list whose first row has USER_ID 0 or less gets the number, and any other case returns 0, stays as it was.

UpdateUserCount stores in COUNT the number of rows the diary table shows, using CountVisibleRows. When the one-day filter is on, that number is the day's rows, not the whole diary, so the user page and the count order depend on which day happened to be shown. Switching to CountLiveRows should count the diary's rows whatever day is shown, probably all rows that are not deleted. I will confirm that against the table class. I also update the comment above the function to say so.

PackUserList packs the file, and packing rebuilds only the index files the table has open. Any of the user-list indexes not open at that moment would then no longer match. I call DropStaleIndexes right after the pack, and the destructor calls it too. That way no index that may be out of date is left for another program to read, unless it cannot be removed.

DeleteUser now uses HasUsers() instead of the inline Active-and-not-empty test. I need to check that HasUsers means the same thing. The header also has to declare OpenUserList, DiaryFilesLeft and the damage string, and the file needs <set>.

Tests should pin down several things. A failing open of the user list gives one error naming USERNAME.DBF, and later calls stay quiet. AddUser with the list closed shows the message and returns 0. AssignUserId passes over a number whose USERnnnn.DBF or .NDX is still present, and never lands on a number another user already has. COUNT with the one-day filter on equals the full diary's row count. After a pack, no user-list index that was not open remains in the folder.